The play list window reaches up into the main window: it finds MainForm itself, toggles its lamps, sets it topmost, writes the rest counter and calls its play toggle. The play list should stop knowing the main window's insides. It should only announce what changed, and the main window should decide how to show it. That keeps the layering clean and the two windows loosely tied.

Today the play list code looks up MainForm through FormRegistry and acts on it directly. showLamp takes a pointer-to-member Lamp and shows or hides it. WindowTopup_Click calls WindowTopModule::WindowTop on it. The tray's left press calls MusicPlayCallSys. The rest counter goes out through showRestCounter, which comes from MainCounter. So the play list includes the mainwindow headers, and that dependency points the wrong way. My plan is to have PlayListForm emit signals for the rest count, for a mode lamp turning on or off, for the topmost choice, and for a play toggle. Lamps are named by a small enum declared in the play list header, so MainForm can forward-declare it. clearMode becomes a member function, because it now has to emit.

On the other side, MainForm gains a method that connects to these signals and maps each enum value to its Lamp. It keeps the MainFormLoaded guard before it writes FileStatusLabel. The tray code only needs to hide and show the main window, and a generic Form from find(WindowKind::MainForm) is enough for that. I still need to check where followPlayList gets called, after both forms exist, and that every showRestCounter caller now emits instead. A test should check that each mode click emits the right lamp values, including the cancellations that clearMode reports.